The Drivers and Tracks grids hold their own copy of the rows. They sort themselves when a header is clicked and keep their own "edited since written" record. The exports read whatever the table widget happens to display. All of this can drift from the workspace's view of the lists. The rows, their order and their written state should have one owner, so that exports, sorting and save commands agree.

Right now NameListGrid wires a header click to its own sortByColumn. That pulls rows(), sorts them with upload::SortRows or SortRowsByValue, and calls setRows. On the first itemChanged outside a fill, it flips an edited_ flag and emits editedChanged, which MainWindow uses to refresh the save commands. The navigation panel fills the grids straight from the decoded image and calls markWritten. The drivers export reads the QTableWidget row by row through the vertical header's logical indices. So there are two sources of truth: the grid, and whatever writeNameList applies to the document. I want the grid to be a plain view. It shows the rows it is given, emits rowsTyped whenever the user types outside a fill, and emits sortRequested(column) on a header click. The workspace keeps the rows, sorts them, and tracks whether they are written.

That takes value_order.h and edited_/markWritten out of the grid, and editedChanged goes with them. The export reads workspace.nameRows(list) instead of the widget. I also make setRows skip setText when the text is unchanged. The workspace will probably push rows back after every typed edit, and rewriting identical text would disturb the cell being edited. The export test should no longer call sortItems on the widget. It should emit sectionClicked(0) and check that the exported rows come out in name order, with Anna, then Bo, then Åse.